The "scene changed" step — redraw the view, then refresh the options panel — is copy-pasted across the map, model, menu, light, frame-stepping and linkage commands, and across the light-properties and model-offsets dialogs. Some copies are private helpers, others are two inline calls. Every command that changes the scene should end the same way, in the same order, from one definition, so it cannot drift or be forgotten.

Right now this file has its own anonymous-namespace SceneChanged(Workspace&), which calls ws.desktop.RequestSceneRedraw() and then ws.desktop.RefreshPanel(). LoadMap, ClearMap and ToggleMap end with it. The model commands and the menu code each carry an identical private copy, LinkageLogic has a member version, and the light code has another. Model-file loading, startup, the frame-stepping commands and the dialogs' OnApply inline the same two calls. All of these code paths need the same follow-up. I could lift the free function into a shared header, but every caller already holds a Workspace, and the Workspace already holds the desktop. So I'll put a const SceneChanged() on Workspace itself, with a comment that states the order: redraw first, then the panel. Each caller then becomes ws.SceneChanged().

Behaviour must not change. Every site keeps its early returns and its valid-only guards, for example in SelectGlobalLight and SelectModelLight. EditBackgroundColor and EditCurrentLight still ask for a redraw before opening their dialog, and that extra call stays where it is. A test should check that each command still ends with one redraw and one panel refresh, in that order. It should also check that an early-return path, such as having no current model, triggers neither.